Tests that drive dialogs, pages and bars have no way to ask which control of a window holds the keyboard focus. They can type into a control and click spin arrows, but cannot check where the focus ends up. This matters for checking that a dialog hands the focus to the right field. The check must also work offscreen, where no window is ever made active.

The test helpers here can already find a host's top widget through ui::WidgetOf, and TypeIntoControl focuses a control before typing into it. None of them reports the focus. I want a query that returns the control id of the focused widget in the host's window, or 0. I can't rely on the application's active window, because the offscreen platform activates none. So I ask the top widget's window() for its focusWidget(), which it keeps even when inactive. Focus often lands on an inner widget. A combo's editable field is a child of the combo, and only the combo carries the "qlmCtrlId" property. So I walk up through parentWidget() until I reach a widget that has the property.

Edge cases: there may be no top widget, nothing may be focused, or no ancestor may carry an id. All three give 0. The host may be a page or a bar inside a larger window. Then the nearest id-bearing ancestor could belong to another ui::Window that shares the same Qt window. So I return its id only when ui::WindowOfWidget maps it back to this host, and 0 otherwise. I stop at the first widget with an id rather than searching further up. The declaration and its comment go in the helpers' header. Tests should pin down three things: a focused edit, a focused combo field reporting the combo's id, and focus in a sibling page returning 0.